The editor grid can only sit directly on the window, and it offers just three kinds of cell: picker, state and text. Pickers store the list position as the value, so a list that starts at 1, a numeric range, or a "Clear" entry that stands for an out-of-range value cannot be expressed. Several windows need grids inside frames, sometimes more than one per window. They also need a drop-down list in each row and scroll bars with captions. Filling any of these from the configuration must never count as an edit.

Today EditorGrid keeps one Column struct that holds every kind's spec side by side: picker, state and text, plus labels and boxes. A kind enum selects which spec counts. ShowRowCells and RightTwips switch on that enum, Cell and Box read its labels and boxes, and OpenPicker reaches into the picker spec directly. Every widget is parented to `&window_`. The shared QComboBox is filled from a QStringList, and the stored integer is used as the combo index, with a range check that shows only the leading space when the index is out of range. Adding a list cell and a scroll cell would mean another arm in every switch and two more spec fields in a struct that is already mostly unused per column.

I'm going to turn each kind into a CellColumn subclass in GridCells. Each subclass builds its own widgets, shows a row, reports its right edge, hands back its cell and optional caption, names its picker, and handles a picked index and new choices. The grid keeps only what is shared. AddPicker, AddState and AddText become one-liners over AddColumn, and AddList and AddScroll join them. AddColumn pushes the column before calling Build, so that columns_[c] already exists if a callback fires during construction. The other option is to keep the enum and widen the switches. That keeps everything in one file, but the per-kind logic stays scattered across five functions.

Shared pickers stay in the grid, because cells in different columns can name the same list. SharedPicker creates the combo once per name on host_ and records its Choices. OpenPicker now takes the cell widget and the stored value rather than an index, and selects with Choices::IndexOf, so an unknown value selects nothing. StorePicked still ignores a negative index. It hides the combo and delegates to the column's Picked, which probably maps the index back through ValueOf. Whatever changedOnOpen and changedOnStore did before has to move into PickerColumn, and I should check that no window loses its change mark. ClickState's Show plus MarkChanged and PressName's tail both go through a single Edited, which calls MarkChanged(typing) and Redraw. I still need to check that Redraw reaches the grid's Show, or PressName will stop refreshing the cells.

For the filling guard I'll use Quietly with QScopedValueRollback, so filling_ is restored even if a fill callback throws. This replaces the hand-set true/false pair in the text arm. NameArrayElement becomes a grid member so cell classes can name elements. FillList and SetBackground move to Controls, which StatusWindow also starts using. StatusWindow's old SetBackground also set the Button role, so the shared version needs a look to confirm it still covers that role. host_ falls back to the window when no frame is given.

There are a few edge cases to get right. Refill now loops over nameLabels_.size() directly, which drops the redundant bound on rows. Cell and Box used to check the row range themselves, but CellOf only checks the column, so each column's Cell(row) must return null for a row out of range. qobject_cast then gives null when the kind doesn't match, which is what Box on a picker column should return. SetChoices on a picker column must hide the open combo before refilling it, as SetEntries did.

The tests should pin Choices down with a table. It should cover a plain table, a value past the end and a negative value, a table based at 1 with 0 missing, the first and last of a range, a none entry that also shows for larger values, the entries after it, and a value falling between quarter hours. It should also check that "Clear" stores 100 whatever value showed it. A small window with a framed grid, list and scroll cells, a value list, options and bit boxes should show that filling never marks the configuration changed.